The string helpers return the substring and search errors as bare numbers (120010, 120020, 120110, 120120). The evaluator also keeps its "string where a number is needed" code (160010) to itself. All of these should sit in the shared error-code list, named and described. Then every reported error can be found and read in one place. The header comment should also point at the right built-in error table.

Right now sjis_substring returns 120010 when start is below 0 or at or past the character count. It returns 120020 when the count is negative or runs past the end. sjis_search returns 120110 for a start outside 0..length and 120120 for an end below start or beyond length. The evaluator defines ERROR_STRING_WHERE_NUMBER = 160010 as a local constant. Because of this, the central enum does not list every code, and someone reading it can't tell which parameters or conditions go with these numbers.

I'll add the five codes to the ErrorCode enum with their existing values, each with a short description. I'll also correct the header comment so it names engine/errors.cpp as the built-in table. The string helpers will then include the header and return the names, and the evaluator's local constant goes away in favour of the enum entry. Its comment should explain which shared codes it raises. Moving the constant into the shared enum is better than keeping per-file constexprs, because it avoids duplicates that could drift apart. The numbers must stay exactly as they are, because the texts in zve.zbn are keyed by them. A test should check that each out-of-range start, count and end still produces the same numeric code, boundaries included, for example start equal to length in substring versus in search.